Pressing Esc at a typed question on the terminal does nothing useful today. Typed text stays, and the operator can only finish the answer or erase it. Esc should abandon the question outright, discarding anything typed so far, and keys typed after the Esc should go to whatever comes next. Operators can then back out of logging a contact, picking a file to send, or setting the time without side effects.

Right now ReadLine and ReadLineInCells loop on WaitKey and only treat 13 (Enter) and 8 (Backspace) specially. So Esc is either added to the line as text or ignored, and AskField, AskNumber and AskLine always return a value. No caller can tell that the operator gave up. I want Esc (27) to end the read at once and report "no answer". The return types become std::optional, with nullopt meaning abandoned. An empty string would not work for that, because an empty Enter is a real answer that keeps defaults. On Esc, ReadLine moves to a new line with "\r" and restores the cursor visibility, as it does on Enter. AskField and AskNumber return at once and do not print "?Redo from start". Keys after the Esc must stay in the queue.

Every caller now has to handle nullopt, probably by doing nothing: logging, file sending, time setup and the Alt commands. Tests should pin down that Esc after partial text, after an earlier rejected line in AskField, or typed alone gives nullopt. The next ReadLine should then read what follows the Esc.